The C++ sources, headers and tests are not formatted consistently. Some long calls and initializer lists run past the column limit on one line. Other short signatures are wrapped or split over several lines for no reason. Reviews get noisy when formatting drifts like this. The code should be brought into line with the project's formatter style throughout, and behaviour must not change.

In this test file, the `state` lambda in the Menu stay-on-top test packs its six QStringList elements onto three lines, two per line. The Shortcuts test has an `EXPECT_EQ` on `entryList` that overruns the line width, and there is a stray blank line after the fixture include. Other files show the opposite pattern. Constructors like `Button` and `RotatedLabel` split their initializer lists even though they fit on one line. One-line bodies such as `errorBoxText` and `ButtonBar::button` are spread over four lines. Templated `find` helpers put the template header on the same line as the declaration. Everything points to a formatter rule set being applied unevenly, probably a wide column limit with one-argument-per-line packing for braced lists that overflow.

Rather than hand-tune each spot, I will run the formatter over the whole tree so every file lands on one style. That is why the shared fixtures, the platform widgets and the calculator tests all change together. The edge cases are the Cyrillic string literals. Their width in bytes and in characters differs, so I have to accept the tool's wrapping as-is and not fight it. The one extra space it puts before "Label95" to align columns should stay as it is. Since only whitespace moves, no new test is needed. The existing suites should build and pass unchanged, and that shows nothing beyond layout was touched.